When the cross-check window loads, it has to take its working copies of the eight saved options and set the check marks of the filter menu items accordingly. Today that logic has no home shared with the options code. The window needs it, and it should behave exactly as the saved options dictate, including when the presence filters conflict.

The options header already declares reading and writing the options, plus opzioneAttiva, which treats only "SI" as true. What it lacks is the load-time step that copies the ini texts into the window's integer working copies. That step needs care. Options 1 to 4 change only on an exact "SI" or "NO", and any other text leaves the current value alone. Filters 1 and 2 follow the same rule, and each also yields a check mark for Check5 or Check6. The filters for more than 2 and more than 3 presences exclude each other, so option 7 is applied first and then option 8, which overrides whenever it holds "SI" or "NO".

I'll put this in a free function over Opzioni that returns four optional marks, one for each of Check5 to Check8. An empty mark means the menu item stays untouched. This lets the window apply the marks itself, and it lets a test pin the rules down without building any widgets. I add a forward declaration of Opzioni and include <optional>. Tests should cover unknown text leaving values as they are, option 8 overriding option 7, and option 8 "NO" giving Check7 true and Check8 false.